Saving a driver file edits it in place. The writer opens the file for update, patches fields, then reads it back in chunks to compute and write the check word at offset 2. If any step fails partway, the file on disk is left half-updated, with a check word that may not match its contents. Saving should instead either produce the complete, correctly stamped file or leave the original untouched. The check word must keep its current value and byte layout so existing tools still accept the files.

Today ComputeCheckWord takes a FILE*, gets its size with StreamSize, and reads the file in blocks of 7 × 1024 bytes. Every seventh byte, starting at offset 7, goes into an 8-bit sum and an 8-bit XOR. The block size is a multiple of the step, so the counted positions line up across blocks, and only the first block starts at kStep. The word is the XOR in the high byte and 0x100 − sum, truncated, in the low byte. StampCheckWord then writes it at offset 2 with WriteWordAt, which is probably big-endian. The callers now load the whole file into memory and replace it in one write on save. A check word that seeks and reads a stream no longer fits that model, and the in-place write is what makes a partial failure corrupt the file.

I'll make StampCheckWord take the in-memory ImageBuffer and return bool. The chunking goes away: I loop over the bytes from kStep in steps of kStep, fold in the same sum and XOR, and patch two bytes at kOffset, the XOR first and then the complement. That keeps the old high-then-low order, if WriteWordAt is big-endian as I expect. Using a single two-byte PatchBytes means the word lands whole or not at all. Offsets 2 and 3 are never counted positions, so stamping cannot change the result. A sum of zero still yields a low byte of 0 after the cast. A buffer shorter than four bytes should make the patch fail rather than grow the buffer.

The header and every caller of ComputeCheckWord or the old StampCheckWord need a look. In the writer, Save should stamp first and then replace the file. Tests should pin down the word for a known buffer, including one of seven bytes or fewer, which gives 0x00 0x00. They should also check that bytes 0–6 have no effect and that a failed patch leaves the buffer unchanged.